Test code and the event manager reach straight into an Event's name, type and result fields. Event is moving toward an encapsulated interface. Callers should go through its accessors so the fields can change behind them without breaking the event tests or the name lookup.

Right now the Won helper in the tests builds an Event by assigning e.name, e.type and e.result directly. The name-lookup test reads e->type. EventManager::FindEvent compares events[i].name against the requested name. All of that ties callers to Event's field layout. Event is probably getting setters and getters, so these direct uses need to go through them. Since Won takes plain ints for type and result, I convert explicitly to Event::Type and Event::Result when calling SetType and SetResult. That way the setters can be typed on the enums, and implicit int conversion isn't needed.

Other direct field users across the project still need a look, because any of them will break if the fields become private. The behavior must not change. FindEvent should still match the exact name, return the first match, and return null for different case or a partial name. The existing test already pins that down through e->type, so I keep it as the guard.